The ODBC driver, FreeTDS keywords and linked-server provider are process-wide choices today, set once for the whole process. A host that runs several server threads cannot give them different database access settings, and a bad setting only shows up later, once a connection is tried. Each server thread should carry its own ODBC choice and link provider, given through the options used to start or attach it. A bad setting should make that start or attach call fail at once, on the caller's thread, rather than surfacing inside the running server.

Right now `Core` is built from the `ServerThreadOptions` alone: it picks a clock and builds a `component::ServerContext` from the clock and the diagnostics sink. Nothing about how the thread's sessions reach their databases passes through it, so the driver and keywords come from process state, and the link provider is a process-wide choice too. `ServerContext` now takes an `OdbcChoice` and a forced link provider, holds them in its shared `session_options` and `link_provider`, and every connection on that thread reads from there. So `Core` has to supply both: the checked choice from `db::CheckedOdbcChoice(options.odbc)` and the raw `options.odbc.link_provider`.

Where to check is the real decision. The obvious move is to call `CheckedOdbcChoice` inside the `Core` constructor. But in `Start` the `Core` is built on the new thread, so a throw there lands on the worker instead of reaching the caller, and the caller may be left waiting on the promise. So in `Start` I validate first, on the caller's thread, then move the resulting choice into the thread's lambda next to the options, and the `Core` constructor takes it by value. `Attach` builds its `Core` on the caller's thread already, so checking inline there is enough. An empty driver still means FreeTDS, and an empty link provider still means the local server's version decides. Both are defaults of the settings, not errors.

The host's CLI parsing, preflight and the ODBC open functions move to explicit choices at the same time, and the old global setters go. Any remaining callers of those setters still need a look. Tests should pin down three things. `Start` with an invalid keyword throws from the call itself and leaves no thread running. `Attach` throws the same way. Two server threads given different drivers each connect with their own settings.